The number pad key tests still drive the app the artificial way. They attach loose fields to a bare test window, call becomeFirstResponder directly, push characters into the application, and tap "the only key" by computing its centre. None of that is how a person reaches the Done or decimal key. The odometer, value editor and theme tests already work through a shown screen and a user-level driver. I want the keypad tests to do the same: a real form on screen, fields tapped open, digits typed on the pad, and keys pressed by their title. Screenshots should show the form with values entered.

Right now the Keypad fixture is itself a KitTest and a TextFieldDelegate. In SetUp it builds an OdometerView, two number-pad amount fields and a name field, and adds them to content(). Its textFieldDidBeginEditing calls addStockButtonToKeypad, and a keyboard-did-show observer calls it again, which copies what the forms and the application delegate do. The tests then make entries first responder directly and type with Application::typeText. A private tapKey helper asserts there is exactly one key and sends touchDown and touchUp at its centre. So nothing is tapped open, the key is never looked up by what it says, and the form is not a screen the way the application presents one.

The other suites have moved to KitScreenTest with a driver(). That fixture can show a view controller, and its driver offers tap, type, pressDelete, keyboardKey and window(). I'll use the same thing here rather than keep growing private helpers like tapKey. The form becomes its own ThemedViewController, FillupForm, which builds the same four entries in viewDidLoad, adds them to view(), and is the delegate that adds the key when editing begins. That part belongs to the screen, as in the application. The keyboard-did-show observer stays in the fixture because it stands in for the application delegate. Locale and decimal-separator cleanup stay in TearDown. I'm also giving the fields rounded-rect borders and moving the entries down a little, with a wider odometer, so the rendered screens look like a real fill-up form.

The tests themselves change shape. In FindsTheKeyboardOnlyWhileItShows, the keyboard and first responder are still null before anything happens, and asking for the key with no entry does nothing. After tapping the quantity field, keyboardView must equal the driver window's keyboard. DoneKeyEndsTheOdometerEntry taps the odometer and types "8" through the hidden field. It renders only after that, so the screenshot shows a value. Then it taps keyboardKey("Done") and expects editing to end, the value to be 8, and the keyboard no longer visible. I'm also pinning the highlighted title colour (white) and the bold 20-point font.

The decimal case needs care. Typing "12,,5" with de_DE should give "12,5", because the key adds only one separator. The editing-changed count should be 3: one for each digit, none for the separator, since setting the text sends no editing event. A further "," must leave "12,5" alone, and the field must still be editing. The earlier test asserted "12," and zero changes after two taps. The new counts depend on how the driver types a character that only exists as the added key, so I need to check that type routes "," through that key.

TwoEntriesInTurnNeverLeaveTwoKeys becomes a real fill-up. It enters 61250 on the odometer, 40.5 in quantity and 1.299 in price. After each switch it checks there is exactly one key, with "." for the quantity and "Done" back on the odometer. Earlier entries must keep their values, and asking for the key once more must still leave one. It finishes by tapping Done and expecting the keyboard gone.

The other-keyboards test now taps quantity, then name. On name it expects no key, and it still plants a stray tagged button to prove that gets removed. The aux-button test taps "±" by title and expects one press with the quantity text untouched. For references to fields I'll go through form->, and since tapKey is gone, every key press names its title.